The main window's preview pane shows nothing yet. Selecting a file only records it as pending and calls an optional hook. We need the pane to actually display the picture, whatever control suits its type, and fit it to the pane. It also needs next/previous with wrap-around, a slide show, zoom and keys. Without this the browser is a list with no viewer.

Today ShowInPreview stores PendingFile and calls PreviewHook if one is set, and nothing draws anything. The destructor is defaulted. closeEvent clears the selection and saves settings. I'll put the whole pane in its own QObject owned by the form. It holds the four display controls parented to RightMain, the slide-show timer, the command bindings and the preloader. That keeps the form file from growing another few hundred lines. The form then only builds it after the menus exist, because it looks commands up and connects to SLV1's selection model. The form forwards to it: ShowInPreview asks for a queued load, and a FitToPane method on the form passes through.

The load is queued rather than run inline, so the caller returns first and several requests in a row end in one load of the last file. Ordering matters at both ends. closeEvent must stop the slide show before the selection is cleared and settings saved, so no tick fires mid-teardown. The preview probably filters application events, so the destructor deletes it explicitly before the child controls it watches go away. Tests should cover which control shows each type, geometry inside a fixed 500 by 300 pane, that only one control is visible, and clean close with a show running.